While a download, upload or verify runs, the main window is frozen and the only sign of progress is a caption label inside the client area. The user cannot see which port is in use, how far the transfer has got, or stop it. A transfer to the wrong or a dead port just sits there. I want the status bar to show a progress bar naming the port and the current phase or block count, plus a Cancel button that stops the transfer. Everything else in the window should stay disabled while a transfer runs.

Today the status panel holds four labels: file, state, message and port. It only reacts to document and port changes, plus the free-form Say message. The transfer's captions ("Block 16 of 2304", "Device Checksum" and so on) go to a label in the client widget. During a run the event loop excludes user input, so nothing could be clicked even if there were a button. I give the panel a QProgressBar and a Cancel QPushButton as permanent widgets placed just before the port label. Both stay hidden until a transfer starts. I expose them through accessors so the main window can wire Cancel to the transfer flow's Cancel slot.

ShowTransfer(bool) shows or hides both widgets together. When a run starts it puts the bar into busy mode with range 0..0, because nothing is known until the first block. Its text reads the port name followed by ": connecting". Progress(caption) parses the caption rather than adding a new signal. I split it on spaces, and if there are exactly four words starting with "Block", I set the range from word 3 and the value from word 1. I clamp the maximum to at least 1 so that a zero or unparsable count cannot make the bar busy again. Any other caption fills the bar and shows the caption in lower case after the port name. Empty captions are ignored, as are captions that arrive while the bar is hidden; the last captions are flushed before Busy(false), so they still reach the bar.

The port name comes from PortChoice::CurrentPortName, which will now add "(missing)" for absent ports, so that marker shows up in the bar too. Elsewhere the Busy handler must call ShowTransfer, the run loop must stop excluding user input, and the client still receives captions. Tests should pin down three things: a block caption sets range and value; an odd caption fills the bar; and the widgets start hidden, then become visible after ShowTransfer(true).